Products that carry a factor 2^s fall back to a full Shoup multiplication by 2^s mod p whenever s does not fit entirely within the Barrett product's shift limit. This holds even when s overshoots the limit by only a bit or two. For primes near the limit that fallback is the common case and costs throughput. The wanted behaviour is for small overshoots to be handled more cheaply, with results unchanged.

Right now barrettTakesPow2(k, s, limit) is all or nothing. If s <= limit and k <= limit - s, the Barrett product takes x shifted up by s. Otherwise the kernels multiply x by 2^s mod p with a Shoup product. A 61-bit prime has k = 60, one below kBarrettPow2Limit, so it has room to shift by only one bit and takes the Shoup route for any s above 1. I'd rather split s instead. The product shifts x by as much as fits, min(s, limit - k), with the room clamped to zero if k is not below the limit. The remaining bits become modular doublings of x. Each doubling is an add, compare, subtract and conditional move, which is cheaper than three multiplies. So I'm replacing the predicate with pow2Split returning {shift, doublings}, and adding doubleMod(x, p) for x < p. That function uses x + x < 2p, so one conditional subtraction is enough.

The split only describes how the factor divides up. Choosing between doublings and Shoup belongs to each caller. Each call site knows its own limit and how many doublings are still worth doing. Every user of barrettTakesPow2 has to move over, including the scalar ScalarPow2 dispatch and the vector withPow2, and the doc comment on the 2^s products needs rewording. Tests should cover s = 0, s exactly at the room, one and two doublings past it, and large s that must still go through Shoup. They should also cover k equal to the limit, where shift is zero. Each case should be checked against a plain modular reference.